Programs on the emulated phone cannot do several power and sound operations the real device supports. They cannot ask for a system power state by its flags. They cannot hold the phone awake in unattended mode. They cannot switch the display off through the video power escape. They cannot play, stop or query a .wav sound, and they cannot read or set the volume. The host protocol should carry these requests, and power status should report the display switch and the unattended holds, so programs behave as on hardware and the control tool can inspect them.

The protocol header lists every request kind in the LUMO_REQUESTS X-macro. Today PowerStatus answers with the state, its name, AC, battery percent and display light. PowerAction knows only Button through Capacity, and Capacity is 7. Nothing covers sound. The host's power service can already move between states, but it has no notion of a program-held unattended request or of a display a program turned off. So the device-side power client and the control tool have no way to ask for them.

I am extending PowerAction rather than adding new request kinds for the power features. The handler already reads an action and a value, and the value slot fits naturally. SystemState carries the state's flags, and the handler probably accepts only the On and Idle flag values and answers BadRequest otherwise. Unattended takes 1 to take a hold and 0 to release one, and holds are counted per client so they can be dropped when that client closes. VideoPower with 0 only asks whether the escape is answered; 1 means on and 4 means off. PowerStatus gains two trailing u32s, video off and unattended holds. The control tool reads them, and its `power status` output changes to match. Sound gets its own block of kinds from 110 to 113 (play, stop, status, volume), since it is a separate service. The reply comments carry the layouts, including NotFound versus Failed for SoundPlay.

Tests should pin down the new action numbers and the extended PowerStatus layout. Releasing the last unattended hold in the Unattended state should lead to Suspend. A touch should not relight a display a program switched off, but a key should. A client closing should drop its holds.